In a network match, the city-capture script trigger should name the side that took the city by its team: "user" for the allies, "cpu" for the axis. That should hold whoever sits at each computer, so that both computers fire the same trigger and the match stays in step.

Right now the team-to-word mapping is a helper in this file's anonymous namespace. It maps TEAM_ALLIES to "user" and anything else to "cpu", and FireUnitTypeDestroyedTrigger uses it. The city-capture trigger probably lives in another of Game's source files, so it cannot reach this helper. It likely picks its word from the local player instead, which makes the two computers of a network match disagree. I will make the helper a private static member of Game, declared in the header next to FireUnitTypeDestroyedTrigger and FireTrigger. Then every Game source file shares one mapping. A copy in the other file could drift, and a free function in a header would expose a scripting detail too widely. The comment should say plainly that the word follows the team, not the seat.

The city-capture code still needs a look so it can switch to this member. A test should cover all four cases: allies or axis capturing, with the local user on either side. Each case should check that exactly one dialog, "user" or "cpu", comes from the capturer's team.